When the file dialog saves over an existing file, the overwrite question is a private message box inside the dialog. Now that a desktop chooser may be shown instead of our own dialog, the "already exists, replace it?" question should be worded and behave the same wherever it is asked, defaulting to not replacing.

Today FileDialog::chooseFile asks about overwriting through its own private ask helper. That helper builds a CentredMessageBox with a warning icon, the dialog's window title and Yes/No buttons, sets No as the default, and returns true only on Yes. The text "%1 already exists. Do you want to replace it?" is built from shownName. Because the question lives in a private member, nothing outside FileDialog can ask it. The common dialog is gaining a path through the desktop's chooser, and that path probably needs the same question. I am pulling the prompt out into a shared function, AskToReplace, in its own header. It takes the parent widget, the title and the full path, so each caller gets the same wording and the same No default.

With ask gone, its declaration in the header goes too. FileDialog still keeps tell for the not-found message. AskToReplace is given meaning.path, not shownName, so it has to work out the display form itself. I still need to check that the name it shows matches what users saw before, including names that are not UTF-8. A test should pin down three things: declining leaves chosenPath_ unset and keeps the dialog open, accepting sets the path, and No stays the default button.